When a data record has fewer fields than the header, asking for a field past the end of that record returns the record's last field again instead of a blank. A field past an unclosed quote does the same. Such lookups should report a blank field, so short or broken records don't show misleading repeated values.

Right now `qorDatFile::gf` skips to the wanted column by looping `position` times. Each pass either finds the closing quote with `quotedEnd` or finds the next separator with `indexOf`. When neither is found, `end` is negative, so `rest` simply isn't advanced. The loop keeps spinning on the same text and the caller gets the record's final field for every later column. The existing test "short record stays on last field" actually pins this wrong behaviour: it expects field 48 of "1,desc" to give "desc".

I'll fold both branches into one computed `end`. When it is negative, the function returns the blank status right away; in the tests that status is 1, unlike -1 for "not in header". It has to be the same result whether the miss is a plain separator or an unclosed quote. The slice width still depends on whether the field was quoted: past the closing quote plus separator, or just the separator. That check has to look at `rest` before it is reassigned.

The tests should pin three cases. A column past a short record comes back blank. The record's own last column (field 10 of "1,desc") still gives "desc". A column past an unclosed quote such as "1,\"a,b" is blank. The existing unclosed-quote-at-the-start case should stay unchanged.